The month JSON export formats each staff member's day dates as "yyyyMMdd" afresh for every entry. For a large roster over a month, that means the same handful of date strings are rebuilt thousands of times. The HTML month page already avoids this by building each day's text once per month, but its caching is written inline and serves only that page. The JSON export should get the same once-per-range treatment, and the two exports should share one way of doing it. The output must stay exactly the same.

Today MonthPage builds the dates from `from` to `to`, then fills two string lists, dayTexts with DayText(d) and dayNumbers with d.toString("yyyyMMdd"). A local lambda, textOf, looks up a date's text by its offset from `from`. When the offset is out of range it falls back to DayText. MonthJson has no such cache. For every staff row and every entry in row->days it calls date.toString("yyyyMMdd"), so the cost grows with staff times days even though only the dates in the range are ever distinct.

I could copy the inline lists and the lambda into MonthJson, but that duplicates the offset arithmetic and the fallback. I'll lift that into a small struct instead. It holds `from`, a plain function pointer `make`, and the `texts` list filled once over from..to. Its call operator indexes by from.daysTo(d) when the offset lies between 0 and the list size, and otherwise calls make(d). I also pull the "yyyyMMdd" formatting into a named function, DayNumber, so it can be handed over like DayText. MonthPage then builds textOf and numberOf from the struct. dayTexts and dayNumbers become const references to their texts, so the code below that uses them by index keeps working unchanged. MonthJson builds one numberOf before its staff loop and uses it for the "date" field.

For edge cases, a row's days may include dates outside from..to, and the fallback keeps those exact. If `to` is before `from` the list is empty and every lookup falls back, which is still correct. A function pointer is enough because both makers are free functions with the same signature, and it avoids std::function overhead. The struct stores `from` by value, so it doesn't depend on the caller's lifetime.

Other users of inline "yyyyMMdd" formatting in the file probably deserve a look, but they don't have to change. A test should check that MonthJson's "date" strings match those from the old formatting. It should cover dates inside the range, dates before and after it, and an empty or inverted range. It should also confirm the page's day texts and numbers are byte-identical to before.